Waiting for an Operation to finish polls and burns CPU for a while before it sleeps. The same happens in other blocking waits across the runtime. The wait should block quietly until the operation is done, with no busy-polling. Idle threads should cost nothing, and the wait should be simple to reason about.

Today waitUntilFinished takes mutex_ and returns early if done_ is set or if the caller is the completion thread. Otherwise it uses a thread_local SpinWait that polls done_ with an acquire load, and only then sleeps on doneCv_ under the lock. The polling stands on a bet that short operations finish within microseconds. That bet spends CPU on every waiter. The same pattern is used in Semaphore, the synchronous URL request loop and the worker pool, and all of them drop it now, so the SpinWait include goes away here too.

I'm not tuning the spin. I'm taking one unique_lock, keeping the two early-return checks under it, and waiting on doneCv_ with a predicate on done_. The predicate handles spurious wakeups, and checking under the same lock keeps the check and the sleep free of lost-wakeup races. This probably relies on the completion path setting done_ and notifying doneCv_ in a way that pairs with mutex_. That still needs a look. Tests should confirm that waiting from the completion thread returns at once, that a waiter on an already-done operation returns, and that a blocked waiter wakes on completion.